Recursive searches currently go into every folder below the target, including version-control folders like .git and dependency trees like node_modules. This makes searches slow and fills the results with noise. Users want to skip folders by name with an --exclude-dir option that can be given more than once and accepts shell-style patterns (*, ?, [set], [!set]). Matching should be case-sensitive, should compare the whole folder name and never part of it, and should apply at every depth. The target folder itself should still be searched even if its name matches a pattern.

Right now TTargetLister::WalkFolder goes into every subfolder as long as no stop has been requested and Recursive is set. It has no way to skip a folder by name. The plan is to check each subfolder's name against the patterns held in ExcludeDirs right at that point. The check applies only to child folders. The target is never tested against the list, so excluding ".git" while targeting a .git folder still searches it. Folder names come in as native bytes, so I decode them with TNativePath::Decode before matching. This keeps non-UTF-8 names working.

For the matcher I could have reached for QRegularExpression's wildcard conversion. I want exact control over the rules, though: "*" may match nothing and has to backtrack when more than one star is present; "?" needs exactly one character; "]" placed first inside a set is a literal; an unclosed "[" stands for itself; case always counts. So I am writing NameMatchesPattern(QStringView, QStringView) and declaring it in the path-helper header, along with PatternListOf for comma-separated lists. I am not adding a separate text matcher just for this.

The unit tests for the matcher have to pin down these behaviours. They cover: exact match versus a differing case; no partial-name hit ("x.git" against ".git"); a star matching an empty string; a star alone matching an empty name; backtracking over two stars, both succeeding and failing; "?" needing one character; sets, ranges and negated sets; "]" first in a set; an unclosed bracket; and a Japanese name. Separately, the lister tests should check exclusion at all depths, with a depth limit, and below the target. The CLI tests should cover --exclude-dir in separate, attached and repeated forms, with an empty value and with a missing value.